Right now, "--output-sql FILE" always writes to a named file: "-" is turned into an absolute path like any other name. The file also assumes the target database already exists. I want two things. First, "-" should mean standard output, so the SQL can be piped straight into isql. Second, an option should let the SQL file start by creating the database named by --target. Then "isql-fb -i FILE" builds the whole target alone, with no step beforehand.

Today parseOptions handles "--output-sql" by setting info.OutputType to otText and storing absolute(a.value()) as info.OutputFileName. A "-" therefore becomes a file called "-" in the current directory. I'll keep "-" as it is and make every other value absolute as before. Elsewhere the run should compare OutputFileName against a standard-output name. That name is probably "-", but I'll check the constant. In that case the summary should go to standard error so the SQL stream stays clean. The overwrite check on the script file should also skip "-".

For the create-database behaviour I'll add a "--create-database" flag that sets info.CreateDatabase. It only makes sense with text output, and the SQL needs to know which database to create, so it requires info.IBFileName. I'll reject it with a UsageError when OutputType isn't otText or IBFileName is empty. I'd rather refuse than quietly ignore it with --target alone: a user who asked for a self-contained script and got a plain one would only find out when isql fails. This check goes after the missing-source check. The existing "target is missing" check for otIB stays as it is.

The writer still has to emit the CREATE DATABASE statement. I'll need to look at how it gets dialect, charset and credentials. The usage text needs both options described. Tests should pin these down:
- "-" survives parsing unchanged, and a relative name still becomes absolute.
- --create-database without --output-sql, or without --target, gives the usage error.
- A generated file with the flag loads through isql into a new database.